The default report template's print area now ends at row 47 instead of 45, but the test for a suitable channel with a deleted record still expects the old bounds. The test's print-area expectation should match the current template so it checks the real behaviour.

The test OneSuitableChannelWithADeletedRecord builds a report from the default template and checks the renamed sheet's print area. The sheet should grow by the two rows inserted into the table. The comment and expected value are pinned to a template whose print area ends at row 45, giving "$A$1:$H$47". The template's print area now ends at row 47. The extra rows are probably tied to supervisor sign-off, since corrections and cancellations elsewhere now take a supervisor. So with the same two added rows the print area is "$A$1:$H$49". The report code itself needs no change. Only the expectation and its comment are stale.

I keep the check in terms of "template end plus two added rows" and just move the base number. The other assertions stay as they are. The print titles still come from tableRow - 1, because tableRow is computed, not hard-coded. The certificate sheet still expects "23:23", which I still need to confirm against the new template. The other sheet is still expected to have no print titles. The cell checks at tableRow + 2 and + 3 are relative, so they are unaffected as long as tableRow is located correctly in the new layout.